The matrix-product and conv2d kernels take one fixed tile and block size, and always use the widest instruction set the CPU runs. That is wrong on AMD cores that split 512-bit operations into two halves, where the 256-bit kernel is faster. The shape and block sizes should follow what the CPU reports about its caches and vector width, and results must stay bit-identical.

Today the header exposes only active_isa() and l2_cache_bytes(), and l2_cache_bytes() reads sysconf with a 256 KiB fallback. The kernel table fixes 64 x 64 x 256 blocks for every candidate and ranks candidates by ISA alone. Neither place can tell vendor, family, L1d or L3 size, or whether 512-bit work runs as two 256-bit halves. I want one cached description of the CPU, read once from CPUID, that the table can consult. It holds vendor flags, display family and model, a splits_512 flag, and per-core l1d, l2 and l3 in bytes, with 0 when unknown. The consumers use it only to choose kernel shape and block sizes, never the results.

Every field defaults to false or 0, so non-x86 builds and CPUs without the cache leaves keep the fallback blocks. Only L3 is divided among the logical processors that share it. L1 and L2 shared by sibling threads of one core count as that core's whole cache. l2_cache_bytes() should prefer the CPUID value and fall back to sysconf only when it is 0. Because the blocks can grow, kMaxTile needs raising, and conv's strip budgets should probably follow the caches too. Tests should pin down identical bits whatever the block sizes or kernel forced through the environment. They should also check that the block sizes stay within kMaxTile.